The mail benchmark server has no mailbox sized for timing a check over a slow link. So there is no way to compare our check against curl on a round-trip-bound workload, with or without server pipelining. It should also serve a "link" account holding 50 messages of 20 KB, password "pw" like the others.

Today the fixture fills four accounts (bulk, small, huge, tiny) through fill() before it reports PORT=, TLS_PORT= and the rest. The message loop is being reworked so that, without PIPELINING, it costs one round trip per message: sizes come from one LIST, and status comes from the RETR header. To show that, the bench needs a mailbox where per-message round trips dominate. Bulk and small are either too big or too many to run behind a 25 ms proxy in reasonable time. So I want a modest set: 50 messages of 20 KB. Reusing an existing account with a different count would skew the benches that already depend on it.

I add one more fill() for "link" with kLinkCount and kLinkBytes. It joins the same short-circuit chain, so a failure still prints the directory and returns 1. I also list it in the header comment. The constants probably belong in BenchMessages.h, since the check bench reads BenchMessages::kLinkCount. I need to confirm that header defines both. A test should pin down that the link mailbox answers with exactly kLinkCount messages.